The wire-packing of a GatewaySettings into a datagram string is written twice in the test code. The test fixture has its own helper for it, and the standalone gateway process packs into a raw byte buffer by hand. I want one shared way to get the packed bytes, so that all test code builds settings datagrams identically and cannot drift apart.

Right now the fixture defines a free function `Packed` that fills a `GATEWAY_SETTINGS_SIZE` buffer with `PackGatewaySettings` and wraps it in a `std::string`. The tests and `SettingsGateway::AnswerWith` call it. `RunGateway`, in the child process, repeats the same steps inline: it makes a `uint8_t wire[]` and reinterpret-casts it into a string on every send. Two copies of the same packing invite divergence, and the child cannot easily reach the fixture's helper. So I'm moving the string-returning packer into a shared header next to the wire format. Both the fixture header and the gateway source will include it, and I'll delete `Packed` and its declaration. I'm renaming it `PackedSettings`, which reads better once it stops being a fixture-local name.

Behaviour has to stay byte-for-byte the same. The short-answer test still truncates the packed string to 31 bytes. The long-answer test still appends "x" to the packed string. `RunGateway` can now pack once before its loop and send the same string every time. The existing port tests already pin the datagrams. They need only the call-site rename and should pass unchanged.